The session log has no record of file transfers. When a binary file is sent or received, or a text file is pushed out, the outcome is never reported, whether it finished or failed. Operators want one entry per file, giving its name, its size, and whether it completed or failed. That includes transfers the user stops, cancels, or the other side refuses.

Today BinarySender writes a line to binxfer.log in log(complete) when a send ends. refused(), cancelled(), abort() and stop() all go to giveUp(), which ends the transfer and reports nothing. abort() already has a guard that returns early unless readyWait_, pumpActive_ or sendActive_ is set. Of the other paths, refused() returns early unless readyWait_ is set, and cancelled() and stop() have no guard at all. TransferContext is going to carry a report sink, so I can call it from log() with the outcome, covering the normal end. For the early exits I want a single abandon() helper that all four entry points go through. It reports Failed only while one of those three flags is set, then calls giveUp(). Keeping that guard inside the helper stops a late or repeated stop from logging a second failure for the same file. I prefer that to copying the check into each caller.

One thing I still need to check is whether giveUp() could ever run after log() has already reported. If it could, it must not emit a second entry. Moving the guard means abort() now goes through giveUp() even when idle, so that has to stay harmless. For tests, the RecordingReport in the station harness should show exactly one "sent name size complete|failed" line per file. That should hold for a completed send, a refusal, a cancel, and a stop issued twice.